When the per-user program directory (under XDG_DATA_HOME or HOME/.local/share) cannot be created, the program starts silently and only fails later, when the first settings or history save reports an error. People should be told at start-up which folder could not be made and why, so they can fix it before losing anything. The directory should still be returned as before, with nothing written elsewhere.

Today MakeDirectories walks each slash in dir, calls mkdir on the prefix, and returns false on any failure other than EEXIST. Otherwise it returns whether dir is a directory. ChooseProgramDir ignores that bool entirely and returns dir anyway, which is the documented intent: a directory that cannot be made is still used, so nothing goes elsewhere by surprise. The fix is to keep that choice while reporting the failure. I'll make MakeDirectories return an empty string on success and a message otherwise, built with base::IoFailure so the text and reason match other file errors. When mkdir fails, errno already holds the cause for that prefix. When the final DirectoryExists check fails because something other than a directory stands there, errno may be stale, so I set it to ENOTDIR first. ChooseProgramDir gains an optional std::string *problem, defaulting to nullptr so existing callers still compile, and fills it only when it is given.

The portable and no-home paths return early, so problem stays untouched there. The header comment should say it stays empty otherwise. RunDesktop passes a string and shows an error box after the window appears. The test for a file sitting where the data home should be needs to check that the message names the data/zenpa path without its trailing slash. That happens because the loop's last mkdir is on that prefix. The message should also carry the ENOTDIR reason text.